Values in the INI files that are wrapped in single quotes keep their quotes when read. Only double quotes are stripped today. Single-quoted values should read back without the quotes. Writing a value that begins or ends with a single quote must protect that quote, so the value round-trips unchanged.

Right now IniText::value removes surrounding quotes only when the value is at least two characters long and both starts and ends with a double quote. So 'abc' comes back with its apostrophes. I want one matching pair to be stripped, either double or single quotes. The opening and closing characters must be the same, so a value like "abc' keeps both of its characters. The existing length check of at least two stays, and a two-character '' becomes empty. The maxLength cut runs afterwards on the unquoted text, as it already does.

Stripping alone would break the write side. encodeValue adds double quotes only when the first or last character is blank or a double quote. A value such as 'x' would then be written bare, and the reader would eat its quotes. So needsQuotes has to treat an apostrophe the same way. Wrapping in double quotes keeps inner single quotes intact, because only the outer pair is removed. Tests should cover: a single-quoted value reads back unquoted, mismatched quotes are left alone, and values that begin or end with an apostrophe round-trip through encodeValue and then value.